`ioconf set` accepts almost any file that has a header line and a trailer line. A file with a missing, misordered or truncated slot block, a wrong channel count, a mangled number or extra text after the trailer passes that check and is uploaded. The controller then ignores it or applies only part of it. Before anything is sent, `ioconf set` should reject any file that does not match exactly what the utility writes itself, CR LF line ends aside. The error should give the line number and say what was expected there.

Today `Set` reads the whole file and feeds it to `IOConfigReader::Text`, which passes each line to `Line`. It then asks only `reader.Complete()`, and the error text says the only things that can be missing are the header or the trailer. The reader is a lenient state machine (`sawHeader_`, `InSlotBlock` on a state value) that skips whatever it does not recognise. That is fine for collecting values, but it cannot tell the user the file is wrong. So the gap is not in the number parsing. Nothing checks the file's structure against what `IOConfigText` produces.

I could tighten `IOConfigReader` itself, but that class probably serves other readers, maybe `get`, where leniency is wanted, and its line-at-a-time design keeps no line numbers. I'd rather add a separate strict function in this file, `ParseIOConfigFile(text, config)`. It returns an empty string on success, or a message starting "line N: ". It fills a local `IOConfig` and assigns to `config` only at the end, so a failed parse leaves the caller's object untouched. It copies `EightSlots` from the incoming config, because that setting is not in the file.

I split the text on '\n' into lines, and a small `Fields` helper breaks each line on space, tab and '\r'. That makes CR LF files work without a separate case. Trailing lines with no fields are dropped first, so a final newline or blank tail is not an error. An `Integer` helper accepts one optional sign and then digits only. It rejects anything longer than five characters, which rules out overflow, and it checks a low/high range.

The grammar follows the writer exactly. The header has four fields: `kHeaderTag`, then a node number in -99..999 because the controller reads three characters there. Then come slots 0 to `kSlotCount`-1 in order. Each opens with four fields: `kSlotTag` plus the slot number, a type in 0..99 and a count in -1..99. If `IsRangedType(type)` and the count is 1..`kChannelCount`, exactly that many channel lines follow. Each channel line has four fields, its index equal to its position, and a range in -1..99. Each block closes with exactly the tag and three "-1". Next comes a trailer line of four fields starting with `kTrailerTag`, and nothing may follow it. Every failure inside a slot block names the slot and what should be on that line. A missing line is reported at the line past the end.

Some edge cases need care. An empty file has no lines with fields, so it fails at line 1 on the header. Channel lines are read only while `i < end`, so a block cut off by end of file reports the missing channel rather than reading past the vector. `Fields` never yields empty strings, so `Integer` may look at `field[0]` safely.

Other pieces have to change along with this. The header gets the declaration and a size cap, `kIOConfigFileLimit`, for input files. `Set` reads through a bounded platform reader, calls the new parser before the port opens, and uploads a file rewritten from the parsed config rather than the user's bytes. Tests should pin down several things. Round-tripping `IOConfigText` output must succeed, and so must the same text with CR LF and trailing blank lines. Each kind of damage should fail with the expected 1-based line number: missing or reordered slot, channel index out of order, a count that disagrees with the channel lines, a non-numeric or over-long field, a missing trailer, and text after the trailer. On failure the passed-in config should stay unchanged.